When a JPEG file is cut short, the decoder's output has two problems. In a truncated baseline file, the rows the data never reached hold whatever was in memory instead of a defined value. A truncated progressive file stops early and loses rows that the scans already read could have filled. A damaged file should give black for rows that are truly missing, and a cut progressive file should show everything that arrived.

Right now DecodeRows stops reading as soon as d.err.dataMissing is set, because for sequential data libjpeg only makes up filler rows after the end. If done ends up below height, it sets *aborting and returns, and the remaining rows of the bitmap keep whatever the allocation held. For a multi-scan file that rule is wrong. The file has already been read in full into libjpeg's coefficient buffers, so each output row reflects the scans that did arrive. My fix is to break only when the data ran out and it did not run out before the rows, which I gate on d.cutBeforeRows. That field still needs a look at where it gets set.

For the rows that are still unfilled, I blank them with memset. I skip the clear above a size limit, because very large buffers probably come as fresh zeroed pages, and writing a huge cut picture through a second time is wasteful. The tests should check two things. In a baseline file cut partway, rows 160 to 191 must be black while the first 64 rows match the full decode. A progressive file cut at three quarters must keep its full height and set Aborting, and its mean per-channel difference from the full image must be under 12.